The plugin's entry points and its tests reach straight into the panel object's fields: its link, its current folder, its operation-flags word and its copied list. This couples the host-facing code and the tests to how the panel stores its state. That makes it hard to reorganise where that state lives, for example grouping the folder-walk state, without touching every caller. Callers should reach that state through the panel's own interface, with behaviour unchanged.

Right now `Side()` builds a `PhoneSide` from `panel->link`, `panel->curDir` and `&panel->opFlags`. `HostOperation` passes `panel.link` to `TellLinkLost`, and `GetFiles` and `DeleteFiles` pass `Panel(handle)->copied`. I am moving the current folder and the walk bookkeeping (`countBroken`, `upUnread`, `enteringStopped`, `Moved`) into a `place` member inside the panel. So `curDir` stops being a direct field, and every outside reader of it would break. Rather than repoint callers at `place.curDir`, which ties them to the new layout too, I give the panel accessors: `Link()`, `Folder()`, `StopWord()` and `Copied()`. The entry points then use only those.

`StopWord()` stands in for `&panel->opFlags`, so it has to return the same word the wait box and progress box watch. The prompt tests are to construct `ProgressBox` with `{panel.StopWord()}` instead of `{&panel.opFlags}`. After `FE_BREAK` they expect `*panel.StopWord()` to equal `StopAsked`, so the aborted state is checked through the accessor and not by comparing `opFlags` to `OpFlag::Abort`. `Folder()` must give the folder the transfers work in. That is what `BeginHostCall` settles at the start of each call, so `Side()` still has to be built after `HostOperation` runs, as it is in `GetFiles` and `DeleteFiles`. Listing and `SetDirectory` code in the other files switches to `place` too.